When a flavor other than PCRE2 or PHP is picked, the debugger's explanation still reads escapes the way PCRE2 does. This gets Python, RE2/Go, Java and JavaScript wrong: for example \Z, \h, \v, \d, and escapes the engine rejects. The explanation should read each flavor's escapes as its own engine does, so it agrees with what actually matches.

Today DebuggerWindow::escapeReading returns JavaScript when no flavor is selected, Php for PHP, and Pcre2 for every other flavor. The explanation therefore uses PCRE2 semantics even for engines that differ. Python's \v is a single vertical tab, and it rejects \h, \z and \p. RE2 and Go have no backreferences and no \Z. Java has no \K, and its \d is ASCII. The cause is that the reading enum has only three values. I'm giving EscapeReading Python, Re2, Java and JavaScriptUnicode readings, and I'll map flavors to them with a switch. Re2 and Go share one reading. The JavaScript flavor gets the u-flag reading, because that is how the engine runs it. Ruby and the others still fall back to Pcre2.

The parser's readEscape has to dispatch on these new readings. The flavor note on the 解释 page should probably hide whenever a flavor has its own reading. The trace note stays visible, since tracing still steps PCRE2. Tests should compare each reading's explanation against the real engine's match or rejection.